The screenshot tool saves the main form and the information windows, but it never captures the game window. We need images of the game as it first opens, of the verdict for each of the five examples, and of the screen after "Random data", so the game can be reviewed visually like every other window.

The tool builds the main form, fills in entries, clicks commands and calls save for each state, then moves on to the information windows. The game window has its own run path, with Command1_Click for "Run", Command2_Click for random data and the example radio buttons. None of it is driven, so its layout and verdict panels go unchecked. I'll open the game from the form with Command12_Click and fetch the instance through Windows::get<Game>(), the same way the other windows are reached. I'll save it at start, then loop over the five examples: EgRich, EgOk, EgLoser, Egbroke and EgJail. For each one I click the radio button, run, and save under a short name. I keep these in a small array of pairs rather than writing five copies of the same steps.

For random data I click Option2 first, since that probably picks the random mode, and then call Command2_Click. That draws the values and locks the drawn boxes. Afterwards Command4_Click should close the game so the information windows come up on a clean form. This needs a game/game.h include. What I need to pin down is that each example really produces its own verdict, and that random data leaves sensible boxes, which depends on the seams making the draw repeatable. I still need to check that.